The sanitizer build reports a problem in two main-window tests, SetDataTypeResetsNumbersMenusAndCaption and SessionNumberPrompts, even though the window code they exercise is fine. The sanitizer misreads how these tests call the window's menu handlers, so the suite cannot run clean under sanitizers. That hides real findings elsewhere and makes the sanitizer job useless as a gate. I want both tests to stay table-driven and to check the same data types, prompt inputs, stored values and menu captions as now, while running without that complaint.

Both tests keep a table of cases and call a window method per case through a pointer to member, applied to the fixture's window pointer with `(w->*c.set)()` and `(w->*c.prompt)()`. SessionNumberPrompts also reads the stored number through a pointer to a float data member of TSession, `S().*c.field`. To find the matching menu item it compares the stored member-function pointer against Offset1Click and SamplingRatemClick in a chained conditional, and falls back to FreqResHz1 otherwise.

The window code is not at fault. The sanitizer build misreads a pointer to member called through the fixture's window pointer as an access to the fixture itself. Every other check in these tests is ordinary, so the fix belongs in how the tests invoke the handlers, not in the window.

I could suppress the report for these tests, but that would hide real findings in the same code. I could also unroll the tables into straight calls, but that spreads the expectations out and loses the compact side-by-side cases. std::function would work too, but it brings allocation and a heavier type for no gain. What I want is a plain function pointer taking the window by reference, `void (*)(TMainTOMIRAForm&)`, filled with a captureless lambda that calls the handler, such as `[](TMainTOMIRAForm& f) { f.SetDataTypeEEGTime(); }`. A captureless lambda converts to a function pointer, so the Case structs stay aggregates, and each call site becomes `c.set(*w)`. I will add a short comment saying why the items are plain functions, so nobody turns them back into member pointers.

For the prompts, each handler comes with a menu item and a session field. I will bundle the three into one small Prompt struct: a click function, an item function returning the QAction*, and a value function reading the float from a const TSession&. Three named instances, offset, rate and freqRes, cover Offset1Click/Offset1/Offset, SamplingRatemClick/SamplingRatem/SamplingRateHz and FreqResHz1Click/FreqResHz1/FreqResHz. Each case then holds a Prompt in place of the separate handler and field pointer. This removes the data-member pointer, which the sanitizer could misread the same way, and also the chained conditional that compared member-function pointers to choose an item. The item now comes straight from the bundle, so a new prompt case cannot silently fall through to FreqResHz1.

The details need care. The lambdas must capture nothing or they will not convert to function pointers. The item lambdas return the QAction* member as it is, and the value lambdas return the float field by value. The loop bodies keep their order: set DataType, reset SamplingRateHz to 250, type the input, click, then check the value and the caption.

The expectations stay exactly the same: the four data types with their electrode counts, rates, frequency resolutions, captions and menu flags, and the six prompt cases. These cover clamping -200000 to -100000, Offset forced to 0 for data type 3, "fast" keeping 250, and the 0.333333 caption. The closing check on the last prompt text is unchanged. The tests should still pin down exactly this behaviour, now reached through calls the sanitizer build reads correctly.